The pressure-loss record tests carry their own private helper for reading one row of the tag table, and they rely on fixture names such as WaterCase, GasCase, SteamCase and InletShapePicture. Those generic names no longer say which sheet they belong to, and they will clash as other sheets gain similar fixtures and pictures. The record tests should use the shared, sheet-qualified fixtures and the common way of reading a tag row, so the pressure-loss tests read the same as the rest of the suite. What each test checks must not change.

Today the record test file defines its own Row function. It takes an Array2<QString> and a row number, collects the fields from position 0 through 50 into a QStringList, and returns them. Two tests use it: FieldsOfACalculatedLiquid compares row 1 against a literal list of expected strings, and RoundTripOfLiquidGasAndSteam compares the row a loaded sheet writes against the row the original sheet wrote. Most of the other tests build their input from WaterCase, GasCase or SteamCase, and the loading test checks the shown inlet picture against InletShapePicture(4).

The fixture and picture names are the real problem. They are bare and generic, and the sheet tests, the print tests and the record tests all reach for them. Once another sheet needs a water case or a shape picture of its own, the names either collide or become misleading. The support code is probably renaming them to WaterPressLossCase, GasPressLossCase, SteamPressLossCase and PressLossInletPicture, and the sheet and print test files are switching over too. So this file has to follow, or it stops compiling. I am not changing any behaviour here, only the names the tests call.

For Row, I could keep the local copy and simply leave it alone. But there is a shared TagRowFields helper that does the same job for any sheet's tag row. Keeping a private duplicate invites drift: if the record ever grows past field 50, one copy gets updated and the other does not. I would rather drop Row and call TagRowFields in both places. The print tests are moving the same way, replacing their inline printer, PDF and pdftoppm code with a single shared call, so this fits the direction the suite is already taking.

The edge case that matters is the span of fields. FieldsOfACalculatedLiquid compares against a literal list, so TagRowFields must return exactly the fields Row returned, positions 0 through 50, in the same order. If it returns a different count, that test fails even though nothing in the record changed. I still need to confirm the helper's bounds before relying on it. The round-trip test is less sensitive, because both sides go through the same helper, but a shorter span there would quietly weaken it by ignoring trailing fields.

Everything else just needs renaming. The calls to calculatedCase in the liquid-fields, another-type, loading and damaged-positions tests take WaterPressLossCase. The round-trip loop iterates over the three renamed cases. StoreSaveOpenAndCallBack builds its humid gas from GasPressLossCase before setting the humidity and vapour pressure, and its cases array names the water and steam cases the new way. The picture check in the loading test uses PressLossInletPicture(4). The field expectations and the kept-35 and kept-36 placeholders stay as they are.

No new assertions are needed. The existing tests already pin down what matters: the exact field list for a calculated liquid, a lossless round trip for liquid, gas and steam, the loaded inlet picture for shape 4, and the store, save and open flow. If they all pass unchanged after the switch, that shows the shared helpers and the renamed fixtures behave exactly like the local versions they replace.